When Quorvane starts its embedded web engine, it adds its own Chromium flags to QTWEBENGINE_CHROMIUM_FLAGS in the process environment and never takes them back. Every program Quorvane later launches, such as a torrent client opened from a link, inherits those flags, including host-resolver rules meant only for our engine. Once the engine has read the variable, the caller's original value should be back in place, or the variable should be gone if it was never set.

Right now prepareEnvironment reads any existing QTWEBENGINE_CHROMIUM_FLAGS, appends our flags, and calls setenv. Nothing restores it afterwards. Child processes spawned later therefore see our flags. The test makes that concrete with --host-resolver-rules. The fix is to record what the caller had before we write to the variable, and then put it back.

The restore needs the engine to have already consumed the variable. The earliest point I trust is in createPage, right after the shared QWebEngineProfile is constructed inside the one-time lambda. By then the engine has started with its flags, which I believe is true but should confirm. I considered restoring at the end of prepareEnvironment, but that is too early because the engine hasn't read anything yet.

I'll keep the caller's value in a std::optional<std::string>, so "unset" and "set but empty" stay different. An empty variable is restored as empty, and a missing one is removed with unsetenv. A separate flag records that we actually wrote the variable. prepareEnvironment returns early when our flags are empty, and in that case the restore must not touch the environment. Using std::exchange on that flag makes the restore run once only.

The test, after a page has loaded, checks that QTWEBENGINE_CHROMIUM_FLAGS no longer contains --host-resolver-rules.